When several pictures are picked in the file dialog, any that the folder listing does not show, such as files from another folder or from a folder that cannot be listed, silently vanish from the selection. Every picked file should be kept: listed ones in folder order, the rest after them.

Today SortByFolderOrder lowercases every selected path into a set, lists the folder of the first selection, and keeps only listed files whose lowercased path is in that set. Anything the listing does not return is lost. Lowercasing also has a cost. On a case-sensitive file system two listed names that differ only in case would both match one selected file, so a file the user never picked could be added.

I will compare exact paths instead and erase each match from the set, so each file is taken once. A second pass over the original selection then appends whatever is still in the set, in the dialog's order, so nothing is dropped. Duplicates in the selection still collapse to one entry. If the listing spells a path with different case than the dialog, that file probably just moves into the trailing group rather than disappearing. Tests should check that a mixed-folder selection keeps every file, that listed files follow folder order, that the rest keep dialog order, and that no file appears twice.